The recent files in File ▸ Open recent show only their paths, so none of them can be chosen from the keyboard by a single key. Number the entries so that Alt+F, R, 1 opens the newest file, 2 the next, and so on, without breaking paths that contain "&".

RecentFilesMenu::refill builds one QAction per path in m_files.paths(). Each action's text is literalMenuText(path), which doubles any "&" so Qt does not read it as a mnemonic, and each action is named ActionRecentFile plus a running slot number. The text itself carries no mnemonic, so the only way to reach an entry from the keyboard is to arrow down to it. I'll take the slot counter the code already keeps, increment it once before building the action, and prefix the text with "&" and the slot number, followed by a space and the escaped path. The object name reuses the same slot, so names stay ActionRecentFile1 onward. The path still goes through literalMenuText, so a literal "&" in a path stays doubled and cannot clash with the new number's mnemonic. Past nine entries the number has two digits and only its first digit is the mnemonic, so those keys repeat. I have not checked whether the list's length limit reaches that far. Other code that matches on action text needs a look. The existing test that compares the entries should now expect "&1 ", "&2 ", "&3 " prefixes, with the ampersand path still doubled and "&Clear list" left as it is.